The test fixture can only run the login dialog together with opening the main window, so a test cannot stop right after login. A test of the login dialog's connection retry cycle needs to check that nothing more than one test a second is sent while the service does not answer. It needs to check this without the main window coming up.

Today the fixture's start creates a fresh ManagerStartup and queues the onLogin handler through answerNext. It then chains three steps in one expression: m_startup->runLogin(), openMainWindow(), and waiting for the window to be exposed. Since they are all in one expression, there is no way to exercise the login stage on its own. I want a test for the connection-tester behaviour in login::initLoginPage. That code skips starting a new test while m_retest is still active. To reach it, I need to drive the dialog and then inspect the result of login alone.

I'm splitting start so its login portion becomes its own public runLogin. It keeps the setup and answerNext wiring and returns whether the dialog was accepted. start then becomes runLogin plus the main-window steps, so existing callers behave exactly as before. I'm not adding a flag to start, because a separate entry point reads more clearly. Calling runLogin twice replaces m_startup, the same as start does. stop still resets it. A test should show that re-entering the status page while a retest is pending does not send an extra test.